When the script enters a click or timed wait, the images after the wait start decoding at once, in the same frame that draws the scene before the wait. That frame competes with the decoding. The decoding should start a frame later, so the pre-wait scene shows without that load.

Right now SetWaitState calls DecodeUpcoming(Need::AfterWait) directly whenever the state becomes ClickWait or TimedWait. That call lands in the middle of the script step, before the frame that presents the scene leading up to the wait. So the workers pick up the next scene's images while that frame is still being produced. Update already runs once a frame before stepping, and it already checks for ClickWait/TimedWait to collect finished decodes. That makes it the natural place to queue the look-ahead. I'll have SetWaitState only note that a wait began, through OnWaitStarted setting a flag. Update then queues DecodeUpcoming on its next call, but only if the engine is still waiting, and it clears the flag every call so the look-ahead is queued once.

One edge case: if the wait ends before the next Update, the flag is dropped without decoding, which is probably fine. The tests need one extra Frame() after reaching ClickWait before asserting the queue. One should also pin down that four decodes are outstanding after that frame.